The C++ sources and tests are formatted by hand, and the result is inconsistent. Some statements run far past the width used elsewhere. Short function bodies and loop bodies sit on one line in some places but not others. Access specifiers are not indented. Trailing comments are aligned by eye. This makes every review carry whitespace noise and leaves contributors guessing at the house style.

I want the whole tree brought to one consistent, tool-produced layout in a single pass, so that later changes differ only in substance. Behaviour and test outcomes must not change at all.

Right now the measurement tests and the code around them mix several layouts. Some calls run well past the width used elsewhere, such as `std::snprintf` with its `PRIu64`/`PRId64` format string, the `link` assertion in the hard-link test, and the `std::async` calls in the pause and stop tests. Helpers like `PrintTo`, `realOpen`, `realTable` and the inline wrappers in the `sys` header are written as one-line bodies. Single-statement `for` loops keep their body on the same line. `protected:`, `public:` and `private:` sit flush with the class keyword. None of this is wrong, but it is hand-made, and each contributor extends it differently.

The underlying need is a layout that a formatter decides rather than a person. That way nobody argues about it and nobody hand-aligns anything. I mean to run the formatter once over every source and test file and accept what it produces, rather than fixing files piecemeal as they are touched. A piecemeal approach would spread whitespace churn across many unrelated changes for months. One mechanical pass concentrates it in a single place that is easy to skip when reading history.

The style rules come from what the code already tends to do, so the pass is not a wholesale rewrite:
- Statements wrap at a fixed column.
- Free-function bodies go on their own lines, while members defined inside a class body, such as `TearDown`, may stay on one line.
- Loop bodies move to the next line.
- Short guard `if`s like `if (yieldsSeen++ == 0) yieldTarget->setPaused(true);` and `if (!passable(argument)) return false;` stay on one line, because that idiom is common and reads well.
- Access specifiers get a small negative offset from the member indent, which yields `  protected:`.

A few outputs look odd but are harmless. The formatter writes `struct stat status {}` with a space before the braces. That is the same value-initialisation as before, so I will leave it rather than fight the tool.

The `INSTANTIATE_TEST_SUITE_P` blocks with lambda fault injectors are reflowed heavily. The `statusFails` case ends up indented differently from its siblings because its comment line would otherwise overflow. The canonical-URL value list gets packed two cases per line where they fit. The trailing comments in the symbolic-link `safePath` test are realigned to the new longest line. The adjacent string literals in the `snprintf` format stay as one concatenated literal; only the break point moves. The `kRealTable` initialiser gets column-aligned, with the same ten entries in the same order.

The same pass covers the syscall table source and header, the path-handling tests and the child-process spawning code. This includes `requestIsPassable`, where the long conditions now break before `return false;`. Any other C++ file in the tree should go through it too, so the style is uniform rather than applying only to the files I happen to open. I also need to make sure the formatter configuration is committed alongside the pass. Otherwise the next run, on someone else's machine, would undo it.

No new test is needed, since nothing about behaviour changes. What must hold is that the full suite builds and passes exactly as before. That includes the parameterised fingerprint and fault cases, whose names come from `param.param.name` and are untouched. To be confident the pass is purely lexical, I can compare token streams before and after, and check for identical results. It is probably worth adding a format check to the build afterwards so the tree does not drift again, though that can follow separately.